When an object's properties keep growing until it no longer fits in any single block, setting another property takes every chunk the memory limit allows before it fails. Under the default 4 GB limit this is a hang. The cache should refuse at once, and an object should still be able to fill the largest block.

In make_room the new size is the current block plus the shortfall plus spare bytes. When the spare alone pushes that past MCM_MAX_OBJECT_SIZE, the size is clamped to that constant. MCM_MAX_OBJECT_SIZE is probably larger than the biggest block a chunk can hold, MCM_CHUNK_FREE. If so, requests between the two can never be met, and the allocator keeps adding chunks, compacting and evicting until the limit is exhausted. I will have take_block_anyhow return MCM_NONE for any size above MCM_CHUNK_FREE, since none of its fallbacks can help. The clamp has to move to the same bound. Otherwise the spare courtesy would push an object that genuinely fits into that refusal.

The condition stays asymmetric. It only clamps when free plus grow_to_have fits without the spare. A real overshoot still goes through and is refused. Raw allocation requests above the block size must also be refused without taking chunks. Tests should grow one object until ERR_OBJECT_TOO_BIG and check that it nearly fills a block, that the allowance is barely touched, and that earlier values survive. The allocation-size test should check that a refused request leaves the allowance unchanged.